The monitor's waits, meaning its first look, port-scan retries, polls and retry pauses, run on real time, so its tests must shorten the delays or actually sleep. Only the booking loop can be driven by a test clock. Let the monitor's waits be driven by test time too, with one notion of time shared across the daemon.

Today this header declares a LoopClock interface, with Now and a stop-aware WaitUntil, plus SteadyLoopClock(). runBookingLoop takes a LoopClock&. The steady implementation sits in the booking loop's source, and the fake clock sits inside the booking loop test. That works for the booking loop alone. But the monitor's MonitorTiming waits need the same abstraction, and it would be wrong to have the monitor depend on the booking loop's header or keep a second copy of the interface. So I'm moving the interface into a shared clock header as Clock, with RealClock() and a SleepUnlessStopped helper for plain relative sleeps. This header then just includes it and takes Clock& in runBookingLoop.

Beyond this file, booking_loop.cc drops SteadyClock and calls runBookingLoop with RealClock(). MonitorTiming gains a Clock pointer that defaults to &RealClock(). The test's FakeClock moves to a shared fake_clock.h so monitor tests can reuse it. The real clock's tests need to move with it. They should pin that a stop request ends a long wait early and returns false, and that reaching the deadline returns true.